Today a run only knows two hard-wired fields, "fence" and "hill", and two materials, seed and pollen. The console dialogue is a pair of yes/no questions about those four. The site facts are fixed the same way: sonic heights per fence or hill, and one latitude. Output names, logger file patterns and timestamp handling all follow from that fence flag.

A run should instead use whatever campaign it is given, with its own fields, materials, sonic heights and latitude. It should work both interactively and when the field and material are named on the command line.

If the console dialogue cannot choose among the campaign's fields and materials, the run should fail with a clear message rather than guess.

Right now runProgram builds its RunConfiguration from two booleans, either from the Answers fenceField/seedData or from the console dialogue. Everything downstream then leans on config.FenceField. SiteFacts::forField takes that bool to pick a sonic height. WindDataWalk takes it too, probably to decide which logger files to look for. The sequencer and case reader have no notion of a campaign at all. So adding a third field or a different material means editing code in several places.

I plan to let RunOptions carry a CampaignPtr, which defaults to the built-in campaign and is never null. I'll pass it through instead of the bools. makeRunConfiguration will take the campaign plus field and material indexes, and the configuration will expose layout(). I'll feed the downstream pieces from that layout rather than from a flag. The assessor gets forField(layout, campaign), where command-line sonic heights keyed by field name and a given latitude win over the campaign's. WindDataWalk gets the layout's loggerFilePattern string. CaseWindowReader gets a timestampRule computed from the variant and campaign. The sequencer gets a SourceSite derived from campaign and layout.

I keep the dialogue's two yes/no questions rather than redesigning it, since 1 picks the first of each and 0 the second. That only works when there are exactly two fields and two materials. So before anything else, when no answers were given and dialogueFits fails, I throw invalid_argument telling the user to name them on the command line. Indexes given on the command line are not range-checked in this function, so that needs a look wherever they are parsed.

Tests should pin down three things. The built-in campaign, reached through the dialogue, must still produce the old fields and output names. A campaign without two of each must throw when answers are absent. Command-line sonic heights and latitude must override the campaign's values.